The feed command works out the path of the scan file through the relay's scan-cycle code, which is being replaced by a single relay object. The feed needs to keep writing into the same file the relay scans. A relative FileToScan is taken from the program folder, and an absolute one is used as written. This has to hold without the feed depending on the scan cycle.

Today RunFeedCommand includes relay/scan_cycle.h only to call ResolveScanFile. It passes the file system, the program folder and FileToScan, which defaults to "InComingSMS.txt". It then appends the feed record to that path for the relay with kFeedWaitMs. The scan-cycle code is being folded into a Relay class, and that class's ScanTick resolves the scan file with ResolveFromProgramFolder from relay/relay_settings.h. That helper also resolves FailedFile. The feed should call the same function so the two sides cannot drift apart. I could pull in relay/relay.h instead, but the feed does not need the event loop, timers or transfers. The small settings header is the lighter dependency.

The rule itself needs no change. An absolute name is kept as it is. Anything else is joined to the program folder by plain concatenation, so the folder must end in its separator. The feed's error path and its return codes stay the same. I should still check that no other caller includes scan_cycle.h. A test should pin down two things: a relative FileToScan lands under the program folder, and an absolute one is used unchanged. The feed and the relay's claim should then agree on one path.